The "工具" menu's NC commands only create an empty file: they don't write the hinge or lock program. "生成NC文件" should also write both programs into a folder the user picks. The save dialog should offer a title and a file name based on the door. Then the menu produces usable output.

Today QtFileDialogs::saveFile takes a filter and a folder, and run opens the dialog either in that folder or in the one remembered for the filter's kind. There is no way to give the dialog a title or a suggested file name, and no way to pick a folder. The NC commands that are moving into MachiningCommands need both. They should name the file after the door and its program kind, and "生成NC文件" should put both programs into one chosen folder.

Adding more loose QString arguments to saveFile would be easy to get wrong. So I'm passing a SaveFileRequest that holds the title, folder and name, and run takes it as well. chooseFolder(kind, title, folder) shares the folder logic with the save path, so I'm pulling that logic into two helpers: startIn, which returns the given folder or falls back to the kind's, and remember, which stores the folder for the kind. RecordingFileDialogs has to implement the new signatures too. Tests should check that the title, folder and name reach the dialog, and that a chosen folder opens where expected and is remembered.